The surface grounder page sources do not match the project's formatting style. There is a stray double blank line after the includes. Trivial one-line handlers such as fillDepthList and sComboBox2Change are spread over four lines, while their neighbours sit on one. The sources should be brought in line with the formatter so they read consistently and later diffs stay clean.

This file defines the TCompleteSurfaceFrame page. Its short slots are written inconsistently. sComboBox1Change and sEdit4Change are already single-line bodies. fillDepthList, which just calls fillSurfaceDepth with rules::Vertical, and sComboBox2Change, which just calls showCurrentLimits, use full brace blocks. There is also an extra blank line before the constructor. None of this affects behaviour. It only breaks the pattern the formatter expects. So I collapse those two bodies onto one line and drop the extra blank line, the way the formatter would.

I am doing it as a formatting pass and not a hand edit of one file. TSurfaceRowFrame has the same two handlers and the same blank line, and the rules headers need their trailing comments realigned and two spaces before "// namespace". Those get the same pass so the whole set stays consistent. The only check is that the code still builds and behaves the same, since no logic changes.